When the window comes back from window-manager full screen, or is restored to a saved size, it can end up partly off screen or under a panel. The title bar or bottom border sits outside the usable desktop, or the window is simply bigger than the work area. The window, frame included, should always land inside the work area. If moving it is enough, it should keep its size. If it is too large, it should shrink to the biggest size with the same proportions. This matters most on small laptop screens with a top panel.

Today the only fitting helper is fitStartWindow, which picks a start window from the work area alone. The code that restores saved geometry after leaving window-manager full screen calls glutReshapeWindow and glutPositionWindow with whatever was saved. Nothing checks that the decorated window fits the work area. The window manager's frame is the tricky part: the title bar counts toward the top and the borders toward the other sides. A client rect that looks fine by itself can still push the frame's bottom edge past the screen or its top under a panel. So I want a pure helper that works on the client area and accounts for the frame extents. It can then be tested without a display.

The helper subtracts the frame from the work area to get the room left for the client. If the client is larger than that room in either dimension, I scale both sides by the smaller ratio so the shape is kept. Each side is held to at least 1. Then I clamp x and y so the frame's left and top edges stay at or after the work area's origin, and its right and bottom edges stay inside. Clamping alone is not enough when the window is too big, and shrinking alone would change size needlessly when a move would do. If the room, or the client's own size, is zero or negative, I return the client unchanged rather than invent geometry.

Tests should pin three cases. A window that already fits is untouched. A window whose frame bottom hangs 15 pixels below the screen moves up to y = 768 − 5 − 718, with x and width kept. An oversized window under a top panel ends with its whole outer frame inside the area, its height using nearly all the room, and its aspect ratio within a small tolerance of the original.